A thread waiting on our futex-based lock word can stay asleep forever while the lock is free. This happens when a cancellable waiter that has already slept is woken by a release and then gives up, either because it was cancelled or because the holder was left behind by fork(). The wake-up it received is lost, and a second waiter queued behind it sleeps on even after the lock is released. The lock must never strand a sleeper this way. A regression test should reproduce the cancel-then-retake interleaving and fail if the second waiter never gets the lock.

Right now `take_contended` sets `kSleepers` on the word before it does a FUTEX_WAIT, and a release clears the word and wakes one sleeper when that flag was set. Because the flag goes away with the hold, the thread that gets woken is the only one still responsible for the remaining sleepers. It keeps that duty by taking the word with the flag set, or by setting the flag again before it sleeps. The two early returns, `kCancelled` and `kHeldAtFork`, break this. A woken thread that sees its cancellation, or a foreign tag, just returns, and nobody else is told. If the holder took the word again before the woken thread looked, the word is now held with no flag. That holder's release then wakes nobody, and C sleeps on a free word.

The fix is that a taker which has slept and then gives up hands on the wake-up it may have had. I don't want to wake unconditionally, because a held word doesn't need a wake-up now, only a flag so the next release does one. So I'll add `pass_wake_up`. If the word is free it calls `wake_one`; if the flag is already set it does nothing; otherwise it CASes the flag on. A `slept` flag set after each futex wait, plus a small `give_up` lambda on the two return paths, limits this to takers that really slept. Sometimes the handed-on wake-up wasn't owed, so another sleeper wakes spuriously. That is harmless, since a sleeper only looks at the word again. A lost wake-up is not harmless. The early fork check before the loop has not slept, so it stays as it is. The header comment should spell out the whole protocol so the invariant is written down.

The test has to force the exact interleaving. H holds the word, cancellable B sleeps, and C sleeps behind B. H cancels, releases, and at once `try_take`s again. B must return, then H releases, and C must then get the lock. The race isn't deterministic, so I'll run many rounds and keep `retaken` in case B won. If C never gets it, a helper wakes the stranded sleepers so the thread can be joined before the assertion fails, and the suite doesn't hang.